The unofficial opcodes SLO, RLA and SRE change a memory byte and then fold the result into A, but the register-effect tracking does not classify them as changing both. Pointer tracking can then keep a stale value in A or in memory. Both should be treated as changed.

In effect_of, ANC, ALR and ARR map to ClearA and LAS maps to ClearAX, but SLO, RLA and SRE have no case of their own. Whatever they fall to probably captures only one side. ClearA would leave the rewritten memory byte looking like a live pointer. ClearMemory would leave A holding a value it no longer has. Also, writes_register only answers true for r == 0 on the A-writing effects, so these three never count as writing A. Reusing either existing effect would lose half of what the instruction does. So I want a combined effect, ClearAMemory, which writes_register treats as writing A.

PointerWatch::see then needs to zero a_ and call set_memory(address, 0). The INC/DEC exception in ClearMemory does not apply here, because the result is a fresh value. Any other switch over RegisterEffect still needs a look for the new value.

Tests should pin down three things:
- effect_of returns the combined effect for each of the three opcodes.
- writes_register reports A but not X or Y.
- After one of these ops, PointerWatch has A zeroed and the target byte's tracked value cleared to 0.